Opening a dataset over a large result set is slower than it should be, and so is appending rows when records are posted. The row storage grows repeatedly as values arrive, and each growth step moves every QVariant already stored, so the cost climbs with table size. Loading and inserting should scale smoothly with the number of rows. Row-major addressing by row and stored-field index must give exactly the same values as today, and edit, insert and delete must behave exactly as they do now.

Today the Dataset keeps every stored field of every row in one flat std::vector<QVariant>, m_values, indexed as row times m_storedCount plus the field index. In open() a local vector is filled with push_back while query.next() advances, and it is never reserved. In post() the insert path appends m_buffer to the end of m_values. Each time the vector reallocates, it moves every element one by one. For a wide, long result that is a lot of work just to relocate data. QList treats QVariant as relocatable and can grow with a plain memory move, so I'm switching m_values and the local accumulator in open() to QList<QVariant>. I'll also reserve up front when query.size() reports a positive count.

The reserve is guarded by query.size() > 0 because drivers that can't tell the size report -1, and in that case we simply grow as we go. The product is computed in qsizetype so a large row count times stored can't overflow int. I'm keeping std::vector for m_buffer, m_calcValues and m_calcDone, since they don't suffer from this growth pattern.

The other work is mechanical. The index arithmetic in value(), and the original lambdas in post() and deleteRecord(), now use qsizetype in place of size_t casts. Appending the buffer becomes a loop of append calls. I still need to check wherever open() hands values over to m_values, and anywhere else m_values is used, so the types line up. Tests should load a multi-row, multi-column query and compare value(row, idx) against the source. They should also post an insert and check that the new row reads back correctly, and that update and delete still match on original values.